Positive powers whose true result lies between about 3.4E-1000 and the smallest normal long double currently come out as 0, even though they can be represented. For example, 1E-600^2 gives 0 instead of 1E-1200. Powers should stay accurate right down to the smallest normal value. Only results below that should flush to 0 without an error.

Today EvalPower returns 0 for a positive base whenever exponent·ln(base) falls below ExpUnderflowLimitPower. That constant is ln 3.4E-1000, hard-coded as −2301.4. MultipliedPower applies the matching cutoff: it rejects any product below PowerZeroLimit (3.4E-1000), so the logarithmic path decides instead. The extended type reaches much smaller normal values, around 1E-4932, so results such as 1E-1200 or 1E-4900 are zeroed for no reason. I want to tie the cutoff to ExpUnderflowLimit, the log of the smallest normal Extended. The engine probably already defines it for exp, and reusing it avoids a second hand-typed magic number. The magnitude check in MultipliedPower can then go. The existing isnormal test already rejects subnormal and zero products.

ScaledPower still needs a look to confirm it stays accurate near the bottom of the range. The exact-reading test that expects 1E-600^2 to be 0 has to move to 1E-3000^2. New reference tests should cover fractional, whole and large exponents down to 1E-4900.